Image save and load currently mishandle file names containing non-ASCII characters. The program builds paths as code page 936 (GBK) text, but the files on disk should carry UTF-8 names. Saving to or loading from a Chinese-named file should work and produce the correctly named file.

The image object's Save and Load take a CString path. The program stores those strings as code page 936 text, so a name like 图片.png arrives as GBK bytes. My inference is that the path is handed straight to the file-open call. On a UTF-8 filesystem that produces a file whose name is mojibake, or the open simply fails. The fix is to convert the path from code page 936 to UTF-8 wherever Save and Load open the file, probably through the existing CodePage helpers. I do not want each caller converting on its own. ASCII paths come through the conversion unchanged, so current callers keep working. Any other entry points that take paths still need a look.

The test should pin the round trip. It saves a small ramp image under a GBK-encoded name in the scratch folder. It checks that a file with the UTF-8 name exists and is non-empty. It then loads the image back through the same GBK path and checks the width is 3.